The file check finds damage but nothing can act on it. I want a "Repair a copy..." command that mends what the check finds and writes the result to a new file. The file on screen must never be touched. For that to work, each finding has to say what kind of damage it is, and the check has to look further. It should compare the header's region count and its two index roots with the file. It should check the index against the individuals' names in both directions, and check the individual bound and name area against the records that link past them. A badly damaged file can produce thousands of findings of the same text, so the report must stay readable.

Today `CheckDatabase` reports each finding as a `Finding` with a severity, a place in words, a text, a record code and a location. Nothing in it says what sort of problem it is, so anything that wants to mend the file would have to parse the `what` text. That is fragile and ties the repair to the wording. I give `Finding` a `FindingKind` that defaults to `kOther`. Each kind the repair mends becomes one row of its table. Anything the repair cannot mend, such as a page that belongs to no table, stays `kOther`.

I split the kinds by what a mend touches, not by where the damage sits. Version text, region count, the two root copies and page count are header or map fixes. The index, name chain, previous link and owner each need their own mend. Other chains, links outside a table, the individual bound, the name area and a journal beside the file complete the set. The name-chain kind covers a loop, an unreadable record, a bad next link and a name held by two chains. All four are cured by cutting the chain, so one kind is enough.

The check also has to see more. A lost write to an index node cuts off the nodes below it. The tree walk alone cannot see those names, so I check the index against the names in both directions: a name with no node, a node whose name belongs to no individual, and a node in the tree that the walk never reaches. I also check the header's region count against the page maps actually in the file, and the individual bound and name area against the records that link beyond them. In the checker, `Add` and `AddRecord` take the kind. A static `Make` and `OnRecord` build a `Finding` without adding it, so a caller can route it through a limiter instead.

That limiter is needed because a single cut link can produce thousands of "the name has no node in the index" findings. An `Alike` helper keeps the first `kListedAlike` (10) findings and then adds one more finding that starts "and N more ...". That last finding reuses the kind and place of the last listed one but clears its offset, region, page and number. I declare `kListedAlike` in the header so tests and the window can refer to it. For the bound checks I keep the highest and lowest value met and the place of the first, rather than one finding per record.

The repair needs the same view of the records that the check has, so I expose `ForEachRecord`, `TableSlots` and `kTableLinks` instead of copying them. `ForEachRecord` walks the regions as the page-count table gives them, reads only slots on pages the map assigns to the table, skips records that are all zero, and stops when `going` returns false. `TableSlots` gives the bound above which a link leads outside its table. `kTableLinks` lists the nine marriage and family-link fields that the check holds to their tables. The comment on `CheckDatabase` should also say that it reads through `kWholeFileReadCache`. The repair itself, the window's button and the command-line entry live in other files.

Tests should pin down the following. Zeroing the lesser link under the root yields "the name has no node in the index". Setting the individual bound to 20 yields "the individual bound is 20, yet individual 21 holds names". Setting the region count to 0 yields "region count 0 leaves the page map of region 0 unread". On the window side, the repair button is enabled only on a damaged file. It suggests NAME-repaired.tev beside the file and lists "index: mended" first. It leaves the original file's bytes unchanged, and the copy it writes then checks as sound.